The test helper that reports the darkest pixel in a region of a screenshot returns 0 whenever ImageMagick fails or prints nothing. A reading of 0 means "fully dark", so every check that something dark is drawn there passes silently. When the measurement cannot be taken, the test should fail and show why.

Today DarkestIn runs `convert` with a crop and `%[fx:minima]`. It ignores the exit code RunCommand returns and feeds the trimmed output to atof. A missing binary, a bad path, a crop outside the image or an error message all come out as 0.0. That is the darkest possible value, so assertions like "darkest below some threshold" pass for the wrong reason. I want to keep the return value as a plain double so callers don't change. Aborting the process would be too harsh. I'd rather record a gtest failure with ADD_FAILURE, which means the helper file now includes gtest, and return 1.0, the brightest value. A "something dark is here" check then also fails instead of passing.

There are three ways to count as unmeasured: a nonzero rc, empty output, or output that strtod doesn't consume completely, such as text that is not a number. The failure message should name the png and include the raw output for diagnosis. A test should pin down that a nonexistent png yields a failure and not a 0.